Several Windows GUI source files need the same small helpers: converting a 32-bit value to and from an HWND, reading and writing a window's per-window slots, and getting the backend scale factor. Today this file defines its own private copies. They should live in one shared place so every file uses the same definitions.

This file defines window_of, value_of, slot, set_slot and scale at file scope, right after the Live struct. window_of sign-extends the uint32_t through int32_t before casting to HWND. value_of truncates a pointer back to uint32_t. slot and set_slot wrap GetWindowLongPtrW and SetWindowLongPtrW using slot_offset(s). scale returns backend_facts().scale. Other GUI files probably need the same conversions, and separate copies could drift apart, especially the sign-extension in window_of. I'll move these helpers into a shared header, win_window_words.h, include it next to the other gui-windows headers, and delete the local definitions.

The bodies must move over unchanged so callers here, such as face_window, still compile and behave the same. The header needs inline definitions, or declarations plus one definition elsewhere, to avoid duplicate symbols. It also has to pull in window_slots.h and whatever declares backend_facts. Any other file with its own copies should switch to the header too. A test should check that window_of and value_of round-trip handle values, including ones with the high bit set, and that slot reads back what set_slot wrote.